After a group of saves, every client tends to read the project's configuration list back at the same moment. Each of those reads builds the same answer for the same list, and that repeated work is what the list cache should spare. Readers that arrive together should share one build, but each one must still receive the list that was just saved, never an older one and never an empty or failed answer. The tests should also confirm that when a later saver changes items, including ones another user last saved, those items take the new saver and a new time.

Today the GET route looks up the cached answer under the project's current checksum. On a miss it builds the answer from the database and stores it. Readers that miss together each build the same text. I am changing the cache so that readers missing at the checksum already being built wait for that build. The reader that starts the build settles the entry afterwards and wakes the others, including when the build throws. A reader that sees a different checksum being built does not wait; it builds its own answer and does not store it. The risk is in the waiting path. A reader must not wake to an older answer or to a null one. A failed build must not leave waiters stuck.

I want a black-box test instead of a hook that forces the overlap. It saves a list of 200 items, so building the answer takes long enough for readers to overlap. It then starts eight readers at once and checks that each one gets the full list and the value just written to the first item. It does this for three rounds. Each round changes that value, so the checksum moves, and every round after the first replaces an entry that already holds an answer. The default of each reader's slot is null, so a reader whose request failed or returned a non-200 status fails the size assertion. It is not silently skipped.

While I am in these tests, I am also extending the saver-attribution test with a third save by Bob, sixty seconds later. He changes item 0 and item 2; item 2 was last saved by Ann. Both should then carry Bob as updater and a new updatedAt. Item 1 is untouched, so it should keep its time. This pins down that attribution follows whoever changed the item, not who saved it before.